When an install keeps its record, the map of files it committed can be quietly emptied: on a first install, the record takes over that map's contents instead of copying them. Any caller that looks at the committed files afterwards sees nothing. The committed files should stay intact and be treated as read-only input wherever the record is updated, for both install and upgrade.

Today `CommandInstall::update_record` takes `committed` by non-const reference. When `record.files` is empty it swaps the two maps and returns, so the caller's map ends up empty. The header comment even warns that the map "may be taken over". `keep_record` passes its own `committed` through, also by non-const reference. Anything that reads the map after the record is kept, such as reporting or later checks, probably depends on whether this was a first install. That hidden side effect saves one copy, and it isn't worth it. I'll drop the swap and let the merge loop handle every case. An empty record filled by assigning each path gives the same contents as the swap did.

Then I'll make `committed` const in `keep_record` and in both `update_record` declarations, and in the `CommandUpgrade` override too. The override forwards to `state_->plan->apply`, so I still need to check that `apply` accepts a const map, or change it to do so. I'll also correct the doc comment, and while here fix the `open_log` comment, which wrongly says the log is opened "for |command|". `command` only names the error line.

A test should pin down three things. After a first install, the record's files equal the committed map and the map is still unchanged. On a second install, entries at the same path are overwritten and other entries are kept. An upgrade still applies its plan the same way.